Paths that contain quotes, backticks, dollar signs, backslashes, tabs or line breaks come out wrong in the Exec lines of generated desktop entries, so launchers get a different path or a broken command. The quoting should give back exactly the original path.

Right now DesktopExecQuoted wraps the path in double quotes. It puts one backslash before `"`, "`", "$" and "\", and it doubles "%" so it is not read as a field code. That covers only the argument-splitting step. A reader first unescapes the Exec value as a string, where "\\" becomes "\" and "\n" becomes a line end, and only then applies the quoting rules. So a single backslash before "$" is used up by the string pass. Worse, "\$" is not a valid string escape at all. Raw newlines, tabs and carriage returns are also left in the value as they are, which breaks the line-based file format.

I have to escape in reverse order. Each quoting backslash gets doubled for the string pass: the three specials become "\\" and the character, and a literal backslash becomes four of them. The control characters become "\n", "\t" and "\r", the string-level escapes. "%" stays "%%". I am writing this as a switch so each case reads plainly. A test should cover each special, a mixed path and a plain path that passes through unchanged.